The demo receiver cannot be unplugged. A real USB receiver can be pulled out in the middle of a walk and plugged back in. The demo device, though, always shows up in the device list and always answers, so the recording window's handling of a lost receiver cannot be exercised or tested against it. The demo should be unpluggable and pluggable again from tests, for the whole program at once. While it is unplugged it should be missing from the list, and calls on an open handle should fail the way a vanished device does. When it is opened again, the probe should still be where it had walked to, not reset.

Today DemoDriver always reports one device in deviceCount and always returns the "DEMO0001" entry for index 0. Every call on an open handle checks only isOpen, which means "m_receiver is non-null and the handle is kHandle". Opening creates a fresh DemoReceiver, and close resets it. So the receiver's state, including where the simulated probe has walked to, lives exactly as long as one open. The connection layer is being taught to notice a lost device and reopen it by serial number, but nothing in the demo can ever produce that situation.

The plug has to belong to the program, not to one driver instance. demoInUse is already a file-scope atomic because the demo receiver is one device for the whole program, and the plug belongs beside it as a second atomic, demoPlugged, starting at true. Static setPlugged and isPlugged on DemoDriver let a test pull the cable without reaching into the driver the connection owns. While unplugged, deviceCount reports zero, and deviceInfo and open return DeviceNotFound, matching a device that has left the bus.

For a handle that is already open, I want calls to fail with IoError, not InvalidHandle. The handle itself is still valid from the caller's point of view, and a real driver would report an I/O failure. I'll add a private helper, usable, that returns InvalidHandle if the handle isn't open, IoError if it is open but unplugged, and Ok otherwise. Since Ok is zero, each of setBaudRate, setLineSettings, write, queueStatus and read can start with "if (const int status = usable(handle)) return status;". close keeps the plain isOpen check so that a connection can still release the handle while the device is gone. Otherwise demoInUse would stay stuck and a reopen after plugging back in would get DeviceBusy.

Keeping the probe where it was means the receiver can no longer serve as the open flag. I'll add m_open, base isOpen on it, and have close clear only m_open, the pending bytes and demoInUse. open creates the DemoReceiver only if none exists yet. The alternative, rebuilding the receiver with the same seed, would restart the walk from the beginning, and that defeats the point of a reconnect. deviceInfo's opened flag must follow m_open too, or a closed device would still look opened. receiver() now stays non-null after close, so its header comment needs to say it is null only before the first open. Any caller that treated null as "closed" needs a look.

Edge cases: open still resets the baud rate to 9600 and the line back to 8N1, so the reopening side has to configure them again. On the connection side, track marks the device lost on IoError, DeviceNotFound or InvalidHandle, and reopen reapplies the baud rate and line settings. Pending bytes are dropped on close, so a reply in flight at the moment of unplugging is lost, as it would be on real hardware. Because demoPlugged is global, a test that unplugs must plug the receiver back in even when it fails. Otherwise later tests would find no device. A scope guard in the test is the right tool for that.

Tests should pin down the following. While unplugged, the list is empty and open fails with DeviceNotFound. Calls on a handle that was already open return IoError, and close still succeeds. After plugging back in, the device reappears with the same serial, a reopen succeeds, and the receiver's elapsed walk continues instead of restarting. The window-level test that the receiver comes back should exercise all of this end to end.